The database-layer sources are formatted inconsistently. Some lines run past the agreed column width, while others are wrapped much earlier than needed. Short switch cases sometimes sit on one line and sometimes span three. Empty constructor bodies are written in two different styles. Every editor save or formatter run therefore produces unrelated whitespace churn that buries real changes in review. The goal is to bring these files fully in line with the project's current formatting rules, with no change in behaviour, so later diffs only show meaningful edits.

In the remote-settings and path-opening code, the formatting drifts from the current rules. In EffectiveRemoteSettings, the default Database path is split after the folder literal, leaving edition alone on a continuation line, even though the full expression fits on one continuation line after the assignment. In OpenRemotePath, the check on parts.size() and the "database" component is one long line that exceeds the width limit. The schema-existence error message is built with a ternary whose branches are aligned awkwardly under the condition. None of this affects behaviour. It just disagrees with what the formatter now produces.

I want these files to match the formatter's output rather than hand-tune individual lines, so the result is reproducible. That means I accept its choices even where they look slightly different from before. The long condition breaks after the size checks. The ternary puts its condition on the first line and the ? and : branches on their own lines. The Database assignment moves entirely onto a continuation line. The same pass has to cover the related connection and field/dataset sources. There, wrapped signatures get rewrapped, while throw expressions and constructor initialisers get joined. Short case labels collapse onto single lines. Empty constructor bodies like those of tQentDataSet and tQentTable get their braces on separate lines. The DateTime branch of AsString gets split into a chained call. Other files in the project probably need the same treatment, and I still need to look at them.

The main risk is an accidental semantic edit hidden in the noise. I will rely on an unchanged build and the existing tests as the check. A useful guard is running the formatter in check mode over these files, so future drift is caught automatically. No new behavioural test is needed, because error texts like "Invalid database path " and the schema message must come out identical.